Today a list's contents can only be parsed by reading a file from a path. Some callers already hold the file's bytes, for example from an archive, the clipboard or a test fixture. They need the same parsing, without writing a temporary file just to read it back.

Right now readListFile does everything in one step. It gets the bytes through readFileBytes, decodes them once with decodeTextFile, and walks the lines as views with forEachTextLine into a ListBuilder. It reserves item capacity capped at MaxItems. The parsing itself never needs the path, only the bytes. So I'll split it: a byte-level function holds the decode-and-walk body, and readListFile becomes a thin wrapper that reads the file and passes the bytes on.

I prefer this to making callers turn their bytes into a QStringList and use parseListLines. That route would skip the text-file rules in decodeTextFile and build a list of whole lines, which the current code avoids on purpose. The new function needs a header declaration next to the others, with a note that it follows the same text-file rules. readListFile still probably throws AppError from the read.

Tests should check that parsing a file's bytes gives exactly what readListFile gives for that file. They should also cover empty input and a missing trailing newline.